In the validation message window, right-clicking a message can select a different row than the one under the pointer. The menu's Explain and Fix then act on a message the user did not pick. Right-click should select exactly the clicked row, and keyboard-opened menus should keep working as they do now.

CErrorView::contextMenuEvent computes the row for a mouse-triggered menu as RowAt(e->pos().y() - viewport()->y()). As I understand it, the scroll area delivers this event from the viewport, so e->pos() is already in viewport coordinates. Subtracting the viewport's offset inside the widget corrects twice. Whenever a frame or margin pushes the viewport down, the computed row is shifted upward from the one actually clicked. The fix is to pass e->pos().y() straight to RowAt. I could map e->globalPos() back through viewport()->mapFromGlobal, but that only rebuilds a coordinate the event already gives. CVekListView has the same subtraction in its own contextMenuEvent and needs the same fix.

The existing guard stays as it is: nRow must be at least zero and below GetRowCount(). A click past the last row therefore still leaves the selection alone. The keyboard branch, which places the menu from m_nActive and the row height, is unaffected. I am also rewrapping two overlong lines, the file comment and the mapToGlobal call, without changing their meaning. A test should right-click the middle of row N in a view whose viewport sits at a nonzero offset and check that row N becomes selected. A second case should click below the last row and confirm the selection does not change.